The style activation pass can leave a user's document changed. When a call fails partway through, the error path tries to delete the scratch paragraph it added, but that range may still cover the user's own text. Documents whose body ends in a table, or that have no paragraph outside a table, can also end up with the scratch paragraph or the table styles applied to the user's content. The tests cover only one simple body. Whatever the body looks like and wherever a call fails, the body should come back exactly as it was, with no leftover scratch table and the user's tables untouched.

Today fncActivateStyles wraps each scratch-range step in Statement: taking the document Range, InsertParagraphAfter, MoveEnd and Collapse. Statement probably passes over a missing-member error and goes on. If any of those steps is passed over, everything after it works on whatever the range covers at that moment, and that can be the user's last paragraph. The catch block also deletes the range whenever it is non-null. Right after Document.Range that range spans the whole document, so an error there deletes the user's text. I will run those four steps outside Statement and record with a flag when the scratch paragraph exists. On failure, the catch block only collapses, extends and deletes the range when that flag is set, and SkipErrors keeps anything that fails during that cleanup from deleting more. The normal path clears the flag after its own delete and sets table to null after deleting it, so the catch block cannot act on either a second time.

The engine also decides what a body is. When the last paragraph sits inside a table, the engine's InsertParagraphAfter picks a paragraph through ParaAt and can put the scratch paragraph inside a cell. Word always ends the story with a paragraph outside any table. The engine will make that paragraph when an edit needs it, and drop it again if it is still bare once the edit is done. InTable and StyleName will treat a position at the story end as outside any table and in the default style.

The test file has to cover all of this. Right now it writes one fixed kDocument to "doc.docx" and each test looks at a single body. I will have Open take a body, wrap it with the shared DocumentXml helper and build the cases from BodyCases(kListedPara): a body ending in a paragraph, a table before the section, a table followed by a bookmark end and a proofing mark, a nested table in the last cell, a section with nothing else, and an empty body. Open will also write a new file name on each call, counted by opened_. One test now opens many documents and closes them with Close(0), and I would rather not reopen a path the host may still hold.

The main new test injects faults everywhere. For each member the pass calls, from Document.Saved through Range.Delete, it fails the nth call with kErrWordBuffersFull and raises nth until the pass completes. After every run the body must equal the body from before. The case with a bookmark around a table must still have exactly one table, its own. When the pass fails, it must show one message titled kAddInTitle that mentions the error number, and it must not wait. Each member has to fail at least once, which also shows the list matches what the pass really calls. Tables.Add has to fail exactly once, because one scratch table serves both table styles.

The missing-member test now loops over every body with two table styles. It fails Range.Style and Style.LinkToListTemplate with kErrNoSuchCollectionMember and expects the pass to complete, the body to be unchanged and no message. Those checks replace the separate test for skipping statement by statement.

I will merge the older small tests. The test about saved state now also fails Tables.Add once with no table styles and still expects success, which shows no table is made. It then checks that a document set unsaved stays unsaved. The scratch-table test and the error-message test fold into the fault-injection loop. The filesystem include and the StyleType alias are no longer needed.